Scanning a large music tree spends most of its time on per-path lookups. Every file is stat'd and opened by its full path, which the system resolves again each time. Learning whether an entry is a file or a folder costs a separate call per entry. On big libraries and slow drives this dominates the scan.

I want a folder to be opened once. Its entries and their kinds should come from a single listing pass, and its files should be read and stat'd relative to it. I also want the folder's own last change time and the moment it was listed, so an unchanged listing can be reused and files can be read ahead of the walk.

Reading must still refuse FIFOs, devices and folders without hanging.

Today the platform layer offers only path-based calls. `LeggiStatoFile` does a stat or `GetFileAttributesExW` on a full path. `LeggiFileRegolare` opens a full path, checks with fstat or `GetFileType` that it is a regular file within `massimo`, and reads it. On POSIX it opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It then always calls `fcntl(fd, F_SETFL, 0)` before reading, which is one more system call per file. There is no way to list a folder together with each entry's kind. The scanner probably uses the standard library's iterator plus a stat per entry, so each file costs several full path resolutions.

I want an object that holds a folder open: a descriptor opened with `O_DIRECTORY`, or a handle opened with `FILE_LIST_DIRECTORY | FILE_TRAVERSE` and backup semantics. Everything else works relative to it. `CartellaAperta` is move-only, and its move assignment closes the old handle by moving it into a temporary. A small friend struct exposes the raw handle to this file only.

- **Listing on Linux:** `getdents64` gives `d_type` for free. I `lseek` to 0 first so the same open folder can be listed again.
- **Listing on Windows:** `FindFirstFileExW` with `FindExInfoBasic` and large fetch gives attributes in the same pass.
- **Opening and stat:** on POSIX they become `openat` and `fstatat`. On Windows I open relative to the folder handle with `NtCreateFile`, because Win32 has no openat. Its `UNICODE_STRING` caps the name at `0xFFFF` bytes, so longer names simply fail.
- **Stat on Windows:** `StatoInCartella` still joins the path and calls `GetFileAttributesExW`. That is one call either way.

`getdents64` is Linux-specific, so other POSIX targets need a look.

The edge cases decide what each entry reports:
- **`DT_UNKNOWN`:** some file systems return it, so I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- **Symlinks:** a link is never a sub-folder, so a walk cannot loop. It counts as a file only when the caller's `controlla(name)` wants it, and only then do I follow it with `fstatat`. On Windows, a reparse point with the directory bit is likewise not a folder, and device entries are not files.
- **Hidden entries:** a leading dot on POSIX, the hidden or system attribute on Windows.
- **`letta`:** it is true only if the pass ran to the end (`n == 0`, or `ERROR_NO_MORE_FILES`), so a partial listing is never trusted.
- **`lettaAlle`:** it is taken before the pass starts. A change racing the listing then leaves the folder's mtime at or after that instant, and the cache can notice.

The read path is shared by opening by name and opening relative to a folder, so I factor it into one helper, `LeggiAperto`, that takes ownership of the handle and closes it. On POSIX I drop the unconditional `fcntl` and rely on regular files ignoring `O_NONBLOCK`. Only on `EAGAIN` does the helper clear the flag once and retry. A FIFO or device is still refused by `S_ISREG` before any read. On Windows the type and directory checks stay as they were.

Times get one type, `Istante`, in nanoseconds since 1970, with converters from `FILETIME` and `timespec`. `NanosecondiAdesso` becomes `Adesso`. `UltimaModifica` gives a folder's mtime by path, following links. `LeggiStatoFile` is replaced by `StatoInCartella`, so its callers, probably the scanner and the look-ahead analyzer, must move to the open-folder calls.

Tests should pin down a few behaviours:
- A FIFO or a folder under a file's name fails at once through `LeggiInCartella`.
- A link to a file is reported as a file only when `controlla` asks.
- Links and junctions to folders never come back as sub-folders.
- "." and ".." are absent.
- A folder whose mtime is an hour old can have its listing reused. Setting that mtime on Windows needs a handle opened with `FILE_WRITE_ATTRIBUTES`.
- A scan gives the same catalogue for any number of threads.